The map-editing layer still owns the campaign-changing logic: draw branches, unit placement rules, copying, repairs, script stamps and undo/redo bookkeeping. We want that logic to live in a document layer that editing calls into. Then the mouse, key and click handlers only interpret input and redraw, and the document changes stay in one place.

Right now the stroke file includes editing/draw_branches.hpp and looks up the branch with the unqualified draw_branch and DrawBranch. When the left button turns out to be released during a move, it closes the pending stroke through host_.end_stroke(). The click and key files do the same with host-level set_undo_point, set_redo_point and undo_point_pending. So the undo grouping is spread across host calls, and the rules live beside the input code. I'm moving the branch table and the unit-placing helpers under a document namespace. Every call site then has to qualify draw_branch, DrawBranch, place_copy, run_repairs, Redraw, MapChanges, stamp_rows and the unit checks, and the includes move to document/.

For undo, the release-detected case calls host_.document().commit_pending_edit(). That should close the edit only if one is open, which matches end_stroke on a stroke that recorded no undo point of its own. A test should pin down one thing. A stroke whose release happens outside the window must still undo as a single step, and a plain move with nothing pending must record nothing.